Keyboard users cannot rely on access keys in our dialogs. Two controls that show together can share the same underlined letter, so Alt plus that letter goes to the wrong one or only cycles between them. The accessibility test today checks only that each control has a name a screen reader can read. It does not cover the export-video dialog or the photosensitivity warning at all. Every dialog, including those two and each page of the event editor, should give every control showing an access key no other visible control shares, and a test should keep it that way.

The present test builds seven dialogs as locals inside one test: session parameters, about, add wave, font settings, start values, the event editor and the events list. It checks each for nameless controls and reports a failure by objectName. The export-video dialog and the photosensitivity warning are never built, so nothing watches their labels. Nothing anywhere checks access keys, and clashes can creep in whenever a caption is edited.

I want a second check over the same set of dialogs, so I am moving the instances into a fixture, Dialogs, derived from DialogTest. It holds one of each, with ExportVideoDialog and PhotosensitivityWarning added, and All() returns them. Members need brace initialisation, which is why the constructor calls change form. Both tests then loop over All(). Failures now name the dialog by metaObject()->className(), because objectName may be empty and says little. The clash check itself, AccessKeyFaults, belongs in DialogTestSupport next to the naming helpers, because the main window tests will use it too. There it runs over the form, its menu bar and each menu's actions. Those tests will also need WithoutAccessKey to compare captions once ampersands go in. That helper probably lives in the UI text header, so it still needs a look.

The key edge case is "showing with it". Controls on hidden pages do not compete, so the helper should compare only visible controls, or controls on the same visible page. The event editor changes page with its event type. Checking it once covers only the default page, so I also step EventTypeBox through every index from 1 up to count()-1 and run the check again each time. I label any failure with that type's text. Index 0 is the page the first pass already checked.

The test should pin down that each dialog and each editor page yields an empty fault string. Making it pass means going through the captions in every dialog and giving each visible control a distinct key. A buddied label's key counts for its field, and duplicates must be resolved. The menu and toolbar tests need updating to strip access keys before comparing captions.